A saved game can carry queued orders that play itself could never give. Once those orders are restored, the engine treats them as faults it cannot recover from. Examples are splitting a whole stack, combining a stack with itself or with a different kind of item, moving a party member to a position that does not exist or to the one it already holds, and using a wand whose tile spell is aimed at something other than a tile. Loading should refuse malformed order data outright, such as a zero count or a tile spell cast at an actor. Orders that are well formed but cannot be carried out should be quietly dropped, the way orders naming vanished things already are.

Restoring orders from a save has two stages. The reader parses the order fields, and the finder maps each saved thing back to its live object. Today `Found` returns the rebuilt order whenever `finder.IsWhole()` holds, which only means every named thing still exists. Nothing checks that the order makes sense for the actor. The reader accepts any unsigned count through `ReadUInt()`, including zero. A cast order accepts any target kind through `kAnyTarget`, even when the spell can only be cast at tiles. The engine assumes play never produces these orders and cannot continue when it meets one.

I split the checks by what each one needs. Some can be decided from the bytes alone, so the reader refuses them with an error that names the problem. A split or trade count must be at least one, so `Count` reads with a lower bound of 1 and the label "a count". A cast target must suit the spell. The reader looks the spell up in the module, and if its target type is `SPELL_TARGET_TILE` it passes `SAVED_TILE` as the allowed target kinds, with the label "a target the spell can be cast at". The other Io visitors (the checker, writer and finder) have no reason to narrow anything, so their `CastTargets` just returns `kAnyTarget`. That keeps `Fields` as the single template that all of them walk.

Other checks depend on the live world: the actual stack size, whether two items share a template, and the party layout. Those run after the finder, in a separate predicate that `Found` consults alongside `IsWhole()`. A failing order becomes null and is dropped rather than refused. I chose dropping because the file is well formed and its orders were valid when saved, so rejecting the whole save would be harsher than the existing handling of vanished things.

The live conditions are as follows. A split is valid only if its count is below the stack's count; I clamp a negative stack count to zero so the comparison stays unsigned. A combine needs two distinct items whose template keys match. A position order needs the actor to be a party member, an index below the party size, and an index different from its own `GetPartyIndex()`. An item use is a problem only when the item is a wand (`ITEM_WAND`) carrying a spell attribute whose spell targets tiles. In that case the target's kind, taken from `target >> 24`, must be `THING_TILE`. Orders with no item, or any other item, pass unchanged, and every other order type passes.

The position check needs the party to exist. Currently `RestoreSavedOrders` runs at the end of `ReadSavedGame`, which is probably before the engine's `LoadGame` calls `RebuildParty` and the party checks. I move the restore into `LoadGame`, right after `RequireWholeParty`, and keep it inside the try block so failures still name the file. I should check that nothing between the old and new spots reads actor orders, and that the serial counter check does not depend on the restore.

For tests, the round-trip test gains a split of a two-pie stack by two, a pie combined with itself, and a move to position 0. Each of these must be missing after reload, alongside the existing gone-thing cases, while every other order comes back intact. The malformed-block table gains two cases: casting `call_wisp` at an actor must fail with the cast-target message, and a split count of 0 must fail mentioning "a count".